The source-windows test that checks off-screen stored geometry is brought back on screen builds its own QSettings from the organization and product name constants. It should open the settings the same way the source editor does, so that the test writes exactly where the window reads.

Right now the test constructs a QSettings directly from KoSrcEdt::kSourceSettingsOrganization and KoSrcEdt::kSourceEditorProduct. It then stores an oversized geometry under "MainForm" and "AssignTaskDialog" before creating TMainForm. If the editor opens its settings through a shared helper, perhaps with a different format, scope or path, this hand-built QSettings can drift from it. The test could then pass or fail without ever exercising the stored-geometry path. I'll use Kovra::KoOpenSettings(KoEditorKind::Source). It returns a unique_ptr<QSettings>, so the two setValue calls go through the pointer. The object is still scoped inside the inner block, so it is destroyed and flushed before the window is created.

Other tests, or code that still spells out the organization/product pair, probably need the same treatment; that needs a look. The assertion stays as it is: window.geometry() must sit inside the available area.